Two problems with the host program's command line. First, `--help` and `--version` do not work in a terminal with no display, or from a script. The other print-and-exit commands already run without a screen, but these two still need one, so a user on a headless machine cannot even read the usage text.

Second, `--create-demo` silently overwrites whatever file sits at the `--database` path. That could be a company's real database. It should refuse to replace an existing file unless the user explicitly asks for it, and it should explain how to do so.

At the top of `main`, before `QApplication` is built, a loop scans `argv`. If it sees `--check`, `--repair`, `--create-demo`, or anything starting with `--schema-script` or `--receipt`, it sets `QT_QPA_PLATFORM` to `offscreen`, unless the variable is already set. The help and version options are missing from that list. QCommandLineParser probably handles them only after the application exists, so they need a display even though they just print and exit. The fix is to widen the list with `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. I'll pull the condition into a named boolean so the long `||` chain stays readable, and update the comment to say why this matters: a terminal without a display, or a script.

For `--create-demo`, the current help text even says it replaces the file. After the SQLite URL check, it calls `host::recreateDemoDatabase` directly. I'll add a `--force` option and insert a guard between the SQLite check and the recreate call. If `QFileInfo::exists(url->path)` is true and `--force` is not set, the program complains and returns 1. The message gives the absolute path, says `--create-demo` does not replace it, and says that adding `--force` loses everything in the file. I considered prompting instead. The other commands decline questions when run non-interactively, and a prompt would hang scripts, so an explicit option is cleaner. The `--create-demo` description changes to mention that `--force` is needed to replace a file, and `--force` gets its own description tying it to `--create-demo`. A missing file still goes straight to creation. Wrong engines still return 2, which keeps them distinct from the refusal's 1.

The test helper that launches the program already strips `QT_QPA_PLATFORM`. It must also strip `DISPLAY` and `WAYLAND_DISPLAY`, so a developer's desktop session can't hide a regression.

A test should run `--help` and expect exit code 0, with output mentioning both `--create-demo` and `--force`. It should run `--version` and compare the trimmed output to the version string. Then it should write a plain text file and run `--create-demo` against it. That run should exit 1, print the refusal on stderr, and leave the file byte-for-byte unchanged. Running again with `--force` should succeed and leave a file that begins with the SQLite header.